Several tests check a recorded message box by hand. They assert there is exactly one call, then check prompt substrings, buttons and title one at a time. The shared box expectation helper can only match the whole prompt or how it starts, not text that appears somewhere in the prompt. We want it to also accept one or more substrings the prompt must contain, so these tests can use the helper like the others do.

Right now ExpectedBox holds optional expectations for the exact prompt, the prompt start, the buttons and the title. expectOneBox checks only the ones that are set. Tests that need "the prompt mentions 429 and also the description" can't say that through the helper. So they fall back to ASSERT_EQ on boxes.calls.size() and separate EXPECT_TRUE(prompt.contains(...)) lines. That duplicates the one-box check and gives thinner failure messages. Some tests need two substrings, so a single optional isn't enough. I'll keep a std::vector<QString> of parts, and each promptContains call adds one. The method returns *this, like the other setters, so calls can be chained.

expectOneBox then loops over the parts. For each one it expects shown.prompt.contains(part), and on failure it prints the missing part along with the full prompt. An empty vector adds no checks. Substring checks can sit alongside promptStart, which the media-player test needs. After that I convert the dispatcher, directory-list, busy, panels and settings tests. Each one should still fail if a box is missing or if an expected part is absent.